Copying a file over another still opens the source in its own way, with its own regular-file check, read loop and error messages. Data files and password files are meant to be opened through one shared input-file reader, so the copy can differ from them in what it refuses and how it reports errors. The copy should open and read its source exactly as other input files are read, with the same failures and messages, and still replace the destination atomically.

Today CopyFileReplacing opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat and S_ISREG itself, and builds its own "Cannot open file …" message from errno. It reads 64 KiB at a time with an EINTR retry and needs a try/catch to close the descriptor when WriteFileAtomically throws. The data-file loader and the password reader now go through TInputFile, which by its documented contract opens only regular files and fails as "Cannot open file %s: reason". Keeping a second, hand-written path here would let the two drift apart. So I build a TInputFile from the source and, inside the WriteFileAtomically callback, call input.Read(chunk, 1 << 16) in a loop, passing each chunk to the sink until a read comes back empty. The object owns the descriptor, so the catch block and the explicit close calls go away, along with the cerrno, fcntl.h and unistd.h includes. The IsSameFile check still runs first.

The loop clears chunk before each Read, in case Read appends, and it hands one final empty chunk to the sink. I still need to confirm that the sink accepts an empty view, and that TInputFile keeps the non-blocking open, so a FIFO source is refused rather than left waiting. Tests should check that a source larger than 64 KiB is copied byte for byte, that an empty source gives an empty destination, and that a missing source or a directory fails with the shared message. They should also check that the destination is left untouched when the copy fails.